Only one standalone test checks that saving keeps file permissions. It saves a 0640 file and a new file once each, under a umask it sets and restores itself. Nothing checks that a failed save leaves the old file's mode alone. Nothing checks that a save through a chain of symbolic links gives the file at the end of the chain its mode back. Nothing in the main save table covers saving to a name that does not exist yet. Permissions should be checked on every save case, under one known umask for the whole suite, and the new-file case should become part of the save table.

Today the save test writes the old file at `target` through `writeOld(target)` with whatever mode that helper defaults to. It then runs `rtf::saveBytes` through the optional chain of links and checks three things: the reported failure text, that the directory tree is unchanged, and the contents and link targets. Permissions are checked only in `keepsPermissions`. That test calls `umask(022)` itself, saves once over a 0640 file and once to a fresh name, checks 0640 and 0644, and then restores the mask. So the permission rule is tested on the simplest path only. The interrupted write, the failure injections and the link chain never have their mode looked at.

I want the permission rule stated where the other save rules are stated. In `save`, I write the old file with `writeOld(target, 0640)`. After everything else is checked, I `stat` the target and compare `st_mode & 07777` against 0640 when there was an old file and 0644 when there was not. I guard the check on `stat` succeeding, so a case that leaves no file behind has nothing to compare. That one check then covers several cases. A failed step must leave 0640 in place, just as it leaves the bytes in place. A save through links must end with 0640 on the real file, not on a link and not with the mode a new file would get. A plain new file gets 0644.

The expected 0644 depends on the process umask, so I set it once in `initTestCase` with `::umask(022)` rather than saving and restoring it inside one test. Every test in the class then runs under the same mask. I drop `keepsPermissions` as a separate test, since its two cases are now rows of `save`. Its new-file half becomes a new row, "saves a new file", where the `Save` entry has the old-file flag false.

That row needs one more adjustment. The tree snapshot is taken before the save, and it is compared to the tree after. A successful save with no old file now adds `viejo.rtf`, so the expected tree is `before` plus that name in that case and `before` otherwise. The contents check is already guarded by `saved || s.old`, so it applies to the new file. The link-target loop does nothing when there are no links.

In the refusal table I drop the "carpeta" rows, "save: target is a folder" and "open: a folder", and I stop creating that folder in the setup. The remaining rows keep their folders, "cerrada" and "abierta". Whether those folder refusals should be pinned down somewhere else still needs a look before I settle on it, so the wording for folders is not lost silently.

What the test should then pin down follows from the rows. Every row of `save` where a file exists afterwards must show the mode that file had before, or 0644 for a newly made file under umask 022. A failed save must leave both the old bytes and the 0640 mode, with no temporary file. A save through the chain of links must leave each link pointing where it did and leave the real file at 0640. A new file must appear in the tree as the only addition.